On a closed drop-down list combo box (CBS_DROPDOWNLIST) with the focus, typing a letter should jump to the next entry whose text starts with that letter. Matching ignores case, wraps around past the last entry, and sends CBN_SELCHANGE when the selection moves. A letter that no entry starts with should change nothing. Windows users expect this for picking from long lists with the keyboard. A CBS_DROPDOWN combo keeps its edit field, so typing there stays as text and must not change the list selection.

The closed list already handles the arrow keys, which choose at once and stop at the ends. For typed letters to reach the control, WM_GETDLGCODE has to report DLGC_WANTCHARS, and WM_CHAR has to be handled. I am not yet sure whether the combo does either of these today, so I need to check before relying on it. The search starts from the entry after the current selection, wraps around, and compares the first character case-insensitively. "b" then "B" move from banana to Berry. A third "b" skips cherry and lands on blueberry, and a fourth wraps back to banana. Case is folded instead of matched exactly because users don't think about case when they type to pick an entry. When nothing matches, the selection stays and no notification goes out.

The selection change should go through the same path the arrow keys use, so that CBN_SELCHANGE is sent only on a real change. The test checks the first notification code for each keystroke. It injects text through Platform::InjectText, so the letters arrive through the real input pipeline rather than a direct message. It covers wrapping, mixed case, a letter with no match, and a jump back to the first entry. It also checks that a CBS_DROPDOWN combo given WM_CHAR 'b' keeps CB_ERR, since its edit field owns the typing.